This file's layout does not match the project's formatting style. The namespace-closing comment is spaced differently, and short one-statement functions are spread over several lines. The file should be brought in line with the rest of the code, without any change in behaviour, so that later edits here produce only meaningful differences.

Today `cHeadlessStageHost::RequestClose` just calls `PostCloseToMainWindow`, and `ProgramStageHost` just returns `lpProgramHost`. Each takes four lines. The anonymous namespace closes with a single space before its comment. Nearby files are being rewritten in a tighter style: two spaces before `// namespace`, one-line bodies kept on one line, long calls wrapped at a wider width. This is probably a formatter pass, and this file would stand out if left alone. I only reformat here. The bodies, signatures and the namespace contents stay exactly as they are.

I am not rerouting the headless host's `RequestClose` through the new machine entry in this step. That would change behaviour and belongs with the close-request work, so it needs its own look. No new tests are needed. The native wiring test, which checks that `ProgramStageHost()` equals `&HeadlessStageHost()`, should keep passing, and that shows nothing moved.